The bond price arithmetic publishes a price-slope function that only the yield search uses. The yield search also keeps a one-line wrapper for the peak search that has a single caller. Both make the code harder to follow than it needs to be. I want the slope to live beside the search that relies on it, and the peak search written out where it is used. The arithmetic module should only describe price, duration and the start value. Yields and refusals must come out exactly as they do today.

Today `bondPriceSlope` is declared in the bond arithmetic header and defined next to `bondPrice`. The header's opening comment lists "the slope of that price" among the module's jobs. As far as I can tell its only user is this yield search, probably through `newtonStep`. I'll move the definition here, above `Search`, with the same formula and comment: n (C/y − F)/(1+y)^(n+1) plus (C/y²)·expm1(−n ln(1+y)). Then I'll drop the declaration and definition from the arithmetic files and trim the header comment to price, duration and start value.

The formula divides by y, so at y = 0 the slope is not finite. That is still documented as the signal for the search to bisect instead, and the move must not change it.

`Search::peak` only wraps `goldenSectionMax`. It uses `difference` as the function and stops early when f >= 0 or `close(f)`. `solveBondYield` calls it once, when the price is below target at both ends of the bracket. I'll inline that call with lambdas capturing `s`, keep the same stop predicate, and move the comment about "first point found where the price reaches the target" to the call site. `close` is already called on `s` from outside the class. I still need to check that `difference` is reachable outside `Search`, or make it so.

Inlining `peak` rather than keeping it is a judgement call. With one caller, the wrapper hides the stop rule from the only place that interprets `top.fx` afterwards: the NaN check, the `close` check and the `< 0` check. Tests should pin down unchanged yields for ordinary prices, the both-ends-below case where a peak does and does not reach the target, and yields near zero where the slope is not finite.